On Windows, running the program with `--check` on a file whose name has a letter outside the system's 8-bit code page fails. An example is a pupil's work saved as "Ŀluïsa.ampera". The name reaches the checker mangled, so the file is not found, and the teacher cannot check that pupil's circuit from the command line. Such names should arrive intact and be checked like any other file.

In runCommandLine, the arguments are built by looping over argv from index 1 and passing each entry through QFile::decodeName. On Windows, argv holds the command line already converted to the ANSI code page. A character like "Ŀ" has no slot in that page and is lost before decodeName ever sees it, so no decoding step can recover it. The fix is to take the arguments from QCoreApplication::arguments(), which on Windows reads the UTF-16 command line directly. The QCoreApplication is already constructed just before the loop, so this is available. I drop the first entry with mid(1) to skip the program name, matching the old loop starting at 1. After that, the QFile include has no use left in that file and can go.

The option parsing that follows, including "--" and the "--csv only with --check" errors, still needs to behave the same. I'll add a fixture file named "Ŀluïsa.ampera" holding a correct punt-de-llum circuit. The test should pin down that checking it exits with 0 and prints "Ŀluïsa.ampera: Correcte" with empty stderr.